Screen-reader users cannot use the spin edit boxes on the setup pages properly. A box is announced without its name, and its inner parts are reported even when hidden. The IP-octet boxes, whose spin button is narrowed away, report a button at a position outside the box. Text put into a box without ordinary typing can also be dropped when focus leaves it. The spin edit should appear to assistive tools as one group that carries the row's name and lists only the parts the user actually sees. Leaving the box should always commit what it shows.

Today UCSpinEdit is a plain QWidget with a QLineEdit and an up-down child. Qt's generic accessible handling therefore exposes every child widget, whether or not it is visible. When EditWidth narrows a box so the text fills it, as the octet boxes do, the up-down child still exists but sits beyond the box's right edge. A screen reader then finds a button whose rectangle lies outside its parent, which is confusing and can send a pointer-driven tool off the control. The page code is about to give row controls their names from the row labels. The box itself needs to present as a named grouping, so that name has something sensible to sit on.

I'll give the spin edit its own accessible interface, a QAccessibleWidget with the Grouping role. It keeps the name and geometry handling of the base class but computes its children itself. A part counts only if it is a non-window child widget, is visible relative to the box, and has a geometry that intersects the box's rect. childCount, child and indexOfChild all work from that same filtered list, so indices stay consistent. indexOfChild returns -1 for a null child or for a part that is filtered out. A factory keyed on the meta-object class name "dz::UCSpinEdit" is simpler than hiding the up-down widget outright. Hiding would change layout and behaviour for sighted users just to satisfy the accessibility tree. Qt probably also tries superclass names when it looks for an interface, so subclasses should still match. That needs a quick check if any exist.

The factory has to be installed before any interface is requested for a spin edit. Installing it once from the constructor through a function-local static does that lazily and only once, with no setup needed in main. Every box goes through that constructor, so none is missed.

The second problem is in TakeOverText. It currently returns early unless the line edit's modified flag is set. Assistive tools typically set text through the accessible interface, and that path probably does not mark the edit as modified. The same holds for programmatic setText, so such text is silently discarded on focus-out. I'll add a parameter that says whether to require the modified flag. Focus-out passes false, so the shown text is always parsed, clamped and committed. StepByUpDown passes true, because stepping should only reparse text the user actually changed. Otherwise a stale or reformatted display could override the current value before the step. The existing m_bTakingOver guard still prevents re-entry. ActiveWindowFocusReason and PopupFocusReason are still skipped, so switching windows or opening a menu commits nothing.

Elsewhere, the setup pages now collect the controls that CreateControl returns and name them from their row labels. Those pages include UCSpinEdit.h directly, and that naming is what the grouping will announce. The header's declaration of TakeOverText needs the new bool parameter.

Tests should cover several cases. A box narrowed with EditWidth should report one child, the line edit, and never the up-down part. A normal box should report both parts. A hidden part should not be counted. indexOfChild should return -1 for a part that is filtered out. The role should be Grouping. Setting the line edit text without marking it modified and then moving focus away with a tab reason should update the value. Doing the same and stepping up should step from the old value rather than the unmodified text.